A new RCX that has only its ROM cannot be made ready from the window. The user has to leave the window to put firmware and the scanning program on it. The port list's right-click menu should offer putting the scanning program and the firmware on the RCX, next to the device choice, so a user can set up a new RCX where they already pick the port.

Right now installPortChooser gets only the port list and the callback that reapplies the port. The context menu therefore holds a single entry, "Device for COM2…", and the test pins it to exactly that. I am adding two window actions, "Put Scanning Program on RCX" and "Put Firmware on RCX…". They connect to putScanningProgram and putFirmware and are passed to installPortChooser, so the menu shows them after a separator. I put them beside the device choice rather than in a separate menu because they act on whatever device is behind the chosen port. Probably installPortChooser needs a new parameter for the extra actions, and its other callers need a look.

In the test I expect menuItems to hold four entries: the device entry, an empty string for the separator, then the program action, then the firmware action. The existing checks stay as they are: the device path, the tooltip hint, and the stored tower kind. The download flow itself, including the window being locked during it, belongs in its own test against a rig with no firmware.